The logs window follows the application log even when nobody has it open. A tray app can run for weeks with the window never shown, and all that time it reads the log every second and keeps every new line in memory. The window should read and hold log text only while it is open, and start fresh from the tail each time it is opened.

Right now the constructor starts `refresh_timer_` and calls `load_log()`, and the comment says this is on purpose, so that a hidden window keeps its read position current. The result is that `append_new` runs every `kRefreshIntervalMs` for the whole life of the process and keeps adding lines to `logs_text_`. `showEvent` only scrolls the cursor into view. I plan to move the work into the show and hide events. On a real show I load the tail and start the timer. On a real hide I stop the timer and clear the text and the status label, because the next opening reads the tail again anyway.

I could pause the timer while hidden and keep the text, but then the memory stays in use and reopening has to catch up on a long stretch of log. The edge case is minimise and restore: those events are spontaneous, and the user is still reading the same window, so I skip them. The header comments for the class and for `load_log` need rewording.

Tests should check three things. The constructor reads nothing. A real show loads the tail and appends new lines each tick. A real hide stops the reads and empties both the text and the status.